In the receipt printing window, a clerk who has typed the last price into the grid has to reach for the mouse to store the receipt. Ctrl+S should store it the way a click on the storing button would. If a receipt is loaded for changing, it should store the change; otherwise it should store a new receipt. It must store exactly once and include the value still being typed. The buttons' tooltips should mention the shortcut.

Today TfrmPrint only stores a receipt through clicks. The editor's add button is wired to btnAddClick and the edit button to btnEditClick, each through m_writes.guarded. Nothing answers Ctrl+S. The tricky part is the cell being typed in. A mouse click moves the focus to the button, which ends the StringGrid editor and commits the price. A shortcut that called btnAddClick directly would probably store the receipt without the half-typed "1.25", or with a stale total.

So I'll add a QShortcut on QKeySequence::Save with WidgetWithChildrenShortcut context, so it only fires inside this window. When it fires, it picks the edit button if that is enabled, else the add button. If the chosen button is disabled it does nothing. Otherwise it gives the button focus with ShortcutFocusReason, so the editor commits, and then calls click(). Going through click() keeps the existing guarded slots and their refusal rules, rather than duplicating them. In ReceiptEditorView I'll set tooltips on m_btnAdd and m_btnEdit that name Ctrl+S.

The test types a name, a quantity of 2 and a price of 1.25 into sgAdd, leaving the last cell uncommitted, then presses Ctrl+S twice. It should find exactly one tb_ReceiptMain row with TotalMoney 2.5, and the list should show two rows. The second press should be refused because the grid is empty by then, so nothing more is stored. It also checks that the add button's tooltip mentions Ctrl+S.